Bozorth keeps at most 2000 clusters per comparison, but no test covers what happens when that limit is reached. The wanted behaviour is that once 2000 clusters are kept, no further seed is explored, and neither is any other setting of a conflict in the seed that produced the last cluster. Without a test, a change to the web-growing loop could move the limit by one, or keep exploring after it. Either would quietly change scores on dense comparisons. Add a test that fixes the behaviour on both sides of the limit.

The cap is a boundary, so the test needs two inputs: one that reaches 2000 clusters only at its last web, and one that reaches it a web earlier. For each I would check both the score and how many webs were grown. The score alone cannot show whether exploration stopped. I plan to read the web count through the test hook already used in this file (BozorthWebsGrownForTest). Its exact meaning still needs a look.

I would build the pair table directly. It starts with some number of small webs, each a triangle of three pairs that forms one cluster. Web i uses probe triple 3(i/40)+1 and gallery triple 3(i%40)+1, so the seeds meet the webs in order. The last small web also offers gallery 199 to its second probe minutia. That creates a conflict whose other setting grows a two-pair web with no cluster. After the small webs comes a clique of minutiae 181 to 185 in both prints, which gives a ten-pair web. The probe puts 190 minutiae on one point and the gallery spreads 200 minutiae along a line. That makes every pair of clusters incompatible, so the score is simply the largest cluster kept.

With 1999 small webs, the conflict's other setting is still explored, and the clique becomes the 2000th cluster. That gives a score of 10 and 2001 webs. With 2000 small webs, the last one fills the cap, so neither the other setting nor the clique is grown. That gives a score of 3 and 2000 webs. I also need the indices to stay apart: the largest small-web probe index is 150 and the largest gallery index is 199, with the rest no higher than 120, none of them between 181 and 185, so the small webs never touch the clique.